The browser build carries its own copy of the "frames before --start" logic: it counts frames, works out the first drawn frame, discards the earlier ones, holds and positions the music, and speeds up the lead-in on the page's clock. It also answers the loader dialog by hand and wires up the start-up rehearsal itself. The desktop runner does the same work separately. The two copies can drift, so a --start run in the page could differ from the native one. The page should behave exactly like the desktop for --start, the dialog and the rehearsal.

Right now the web entry point keeps nextFrame, firstDrawn, the FMOD channel and an unused ended flag in its WebRun struct. In main it computes firstDrawn from --start with std::ceil, a local kTimeSlack and a fallback of 60 fps. Its FrameStarting toggles D3D9_SetDiscarding, and on the first drawn frame it seeks the paused music to the frame's time in samples at 44100. On each frame before it, it seeks 1024 samples earlier, the spectrum window, and it unpauses once drawing begins. The loading hook calls Win32_SetLeadIn(60, firstDrawn) when there is no fixed step. Both DialogReady and demo_panel_run post CB_SETCURSEL, BM_CLICK and WM_NULL to the dialog themselves. The rehearsing hook sets compile-only mode and keeps the window responsive.

The desktop runner has its own version of nearly all of this: kLeadInFps, kSpectrumWindow, nextFrame and firstDrawn in RunState, OnMusicStarted, and a rehearsal setup. That is the real problem. There are two implementations of one rule, and the constants are repeated in each. I want a single LeadIn in run/run_start.h that owns the frame counters, the held music and the decisions. Both front ends then only forward their hooks to it: StartAt, LoadingPresented, MusicStarted and FrameStarting. The same header gets AnswerDialog, ModePosition and InstallRehearsal, so the dialog is answered and the rehearsal installed the same way everywhere. I could instead have kept the web copy and only shared the constants. But the seeking and unpausing is the part most likely to drift, so the behaviour itself has to be shared.

On the page side, WebRun shrinks to the options, autorun, a LeadIn and lastPresented. The ended flag goes, and so do <cmath> and the local constants. ShouldStop uses capture::kTimeSlack, like the native runner's slack. FramePresented still reports the first drawn frame to the page and records lastPresented only after it, now reading the counters from lead. The page never captures, so holdMusic is simply whether --start is given. The desktop sets it only when no capture runs, because a capture takes the music's span itself. FrameStarting is called with false from the page. I need to check in the shared header that this is the right value for a page run, which never restarts or captures.

The dialog code gets simpler. In autorun, AnswerDialog gets the mode's position and no fullscreen value, so the box is left as it is, as before. The panel button passes its index and fullscreen != 0. The mode list JSON is built in one loop that puts a comma before every entry except the first. The selected index is ModePosition when a mode was given and 0 otherwise. A requested mode was added with AddScreenMode beforehand, so its position should lie within the list.

There are edge cases to keep. With --start at 0, firstDrawn stays 0, so nothing discards and the music is held only until the first frame starts. With no fixed step, the lead-in must still run at 60 and go quickly on the page's clock, so LoadingPresented needs the fps. The sample position must still clamp at 0, so a start that lands within the 1024-sample window does not wrap when cast to unsigned. A null channel must leave everything untouched.

For tests, the existing browser frame comparisons against the native demo at --start moments should keep passing, and they pin the lead-in down. The new viewer test adds more checks. The click runs full screen with a running AudioContext at 44100 Hz and music reaching it. Escape leaves full screen and ends the run well before --until. The report's title starts with "done " and shows a time under 15 seconds.